The compact date/time text conversions and the date-part and time-part helpers in the Perma base code have no tests. These are DateTimeToCompactText, CompactTextToDateTime, DateOnly and TimeOnly. The stored data depends on them, so their behaviour needs to be fixed by tests. That covers the 17-, 8- and 9-character text forms, the error raised for text of any other length, how impossible values are reported, and what happens to dates before 1899-12-30. Without tests, a regression would quietly corrupt round-tripped timestamps or change the error messages users see.

The conversions probably live behind PermaBase.h, so the utils test file has to include that header next to PermaUtils.h. The full text form is year, month, day, hour, minute, second and millisecond written together, as in "20221004153045123". An eight-character string means a date only, and a nine-character string means a time only. For any other length, including the empty string, I expect EPermaConversionError with the message "Date/time non valido: " followed by the input. I pin that exact text for the ten-character case and only the exception type for the empty string.

The subtle part is the TDateTime encoding below zero. Before 1899-12-30 the day number is negative, and the fraction counts away from zero, so the time of day cannot be taken by simple flooring. A 1850 timestamp at 06:00 has to come out as "18500301060000000" and parse back to the same value. Zero itself must produce "18991230000000000". The same sign rule shows up in DateOnly and TimeOnly. For -3.25 the date part truncates toward zero to -3.0 and the time part stays negative at -0.25, while a positive value like 44838.75 splits the ordinary way. I test both signs so that nobody "fixes" this to a floor.

Error handling has two layers that I want to keep apart. A part that is not a number, such as "xx" in the minutes, is read as 0 and does not fail. Impossible values such as month 13 or hour 25 do fail, but the failure comes from the encoding routines as EConvertError, not as the conversion error. The length check is what raises EPermaConversionError. I use try/catch with FAIL() for the message case, because EXPECT_THROW cannot check the text. Exact equality on TDateTime values is acceptable here because both sides are built through the same EncodeDate, EncodeTime and EncodeDateTime calls.